Two quiet failures in veltrin's command line need fixing. First, a block run with -b or --block-points but nothing asked of each block writes a table whose rows hold only block times. It should instead be refused with a usage message that names the options that give per-block values. Second, plain arguments without any dash, such as "veltrin data.xml", silently fall into the configuration mode and ignore the file. The user should get a one-line note on standard error that the arguments are ignored and how to analyse a data file. The run itself should stay unchanged, and a run with no arguments should stay silent.

Today check_options accepts -b or --block-points with no per-block request. The block run then writes rows of block, start and end and nothing more, a table that looks like a result but carries no measurement. I mean to refuse this as a usage error when blocks are set, no --spectra-dir is given, and the request derived from the options yields no block keys. Asking block_keys(request_of(o)) ties the check to what the block analysis actually produces, so it won't drift from a hand-kept list of flags. The message names --stats, --band, --slope-band, --stern-geary and --spectra-dir. --coherence alone does not count, which is why "-n 8 -b 1 --coherence samples.xml" becomes a new usage case.

This breaks existing block-run tests that relied on bare blocks: the short-recording case, the too-short/too-long cases, and the bad-line-midway runs. They gain --stats. Their header and row checks then compare only a prefix such as "block,start,end," and "2,3,6,", because the stats columns follow. That is enough to pin the block columns without fixing the whole stat layout.

For the configuration mode, wants_command_line only switches to option parsing when some argument starts with '-'. Anything else runs config_veltrin.txt and drops the arguments without a word. I won't change that routing, since existing users may call the program with stray arguments and expect the configuration mode. I'll add a report_ignored_arguments that prints a single line to stderr, presumably called when argc is above one but no dash appears. Standard output must stay byte-identical, including the missing-config prompt. The test pins the exact stderr text, checks that result.txt still matches the small table, and checks that a bare run prints nothing at all. The case with no config_veltrin.txt still prints its stdout prompt and also carries the note on stderr.

Separately, the skip messages for missing python3 modules, strace and gnuplot get a hint naming the Debian packages to install. The root-permission skip explains why root reads the file anyway. These are text only and change no behaviour.